Computing the bounding box of a turned rectangle works out the cosine and sine of the same rotation angle again for every corner, and twice for the first. It should take them once per box, keeping the resulting bounds exactly as they are now.

TurnedBox normalises the rectangle, takes its middle, and builds its bounds from the four corners, each turned by `rotation` about the middle through `Rotated`. `Rotated` probably goes through `Rotate`, which calls `PDCosSinOf(angle)` on every call. So one box pays for six trig evaluations of a single angle: the first corner is turned three times, twice to seed the bounds and once more in the loop. The fix is to take `PDCosSinOf(rotation)` once and turn each corner with `PDTPoint::RotateBy`, the same pattern the ellipse-point code now follows.

`RotateBy` is documented only for a nonzero angle. `Rotate` returns the point untouched at zero, so I keep that behaviour by guarding with `rotation != 0` and using an identity cos/sin pair otherwise. The lambda takes each point by value, so `RotateBy` changes a copy and never the corners themselves. I also turn the first corner only once to seed the bounds. A test should check that the bounds are the same as before for a zero angle, for a right angle, and for an odd angle on an unnormalised rectangle.